The slots of the dialog-key test class use long snake_case sentences as names, such as the one for Return clicking the active button. This clashes with the usual camelCase of Qt slots. It also makes the `_data` suffix QtTest relies on hard to tell apart from the rest of the name, because every word is already joined by an underscore. I want the ten test and data slots renamed to camelCase. Each test must still run with its data rows and check exactly what it checks today. Consistent names read better in test output and are easier to type when picking a single test from the command line.

Right now the dialog-key test class declares its private slots as whole English sentences in snake_case. One example is return_with_no_active_button_reaches_the_window. The data-driven ones carry a trailing _data. QtTest pairs a test slot with its data slot only by the name prefix plus the literal suffix _data. So return_clicks_the_active_button_and_goes_no_further_data does feed return_clicks_the_active_button_and_goes_no_further, and nothing is broken at run time. The problem is readability and consistency. Once every word is separated by an underscore, the one underscore that carries meaning to the framework looks like all the others. The names also don't match the camelCase that Qt slots normally use.

My plan is to rewrite each name in camelCase while keeping the sentence, so it still says what the test asserts. For example, escape_clicks_only_a_cancel_button becomes escapeClicksOnlyACancelButton. I thought about shortening the names while I'm at it, but the sentence form is what makes a failure line in the test output self-explanatory. I'd rather change only the casing. For the three data-driven tests, the data slot has to be the camelCase test name followed by exactly _data, and never dataData or a camelCased suffix. Otherwise QtTest quietly stops attaching the rows and the test runs once with no data. The QFETCH calls would then fail. The pairs are returnClicksTheActiveButtonAndGoesNoFurther, returnWithShiftCtrlOrAltClicksNothing and acceleratorsClickTheirButtons.

The declarations under private slots and the out-of-class definitions must change together. A mismatch would show up as a compile or link error, so that part checks itself. What the compiler won't catch is a data slot whose prefix differs by one letter from its test slot. I'll compare those three pairs character by character. Focus, init and cleanup are not test slots in the sentence style, so they stay as they are. Init and cleanup are names QtTest looks up by convention anyway, and changing them would break per-test setup.

The bodies stay untouched. That covers the keyClick calls, the expected log contents like "keyDown" and "keyPress \r", the modal-result checks, and the arrow-key focus moves. The QTest::newRow labels inside the data slots also stay, since they name rows rather than functions. The addColumn names must still match the QFETCH names, and since I'm not touching either side, that holds.

Outside this file, anything that selects these tests by name would break silently. That could be a CI filter, a ctest argument, a script or documentation that passes a function name to the test binary. I don't know whether any of that exists, so it still needs a search for the old snake_case strings across the project before I'm done. The class and its registration with the test main are unaffected, because only member names change.

To verify, I'd list the functions the test binary exposes and confirm all seven test slots appear under their new names. I'd also confirm that the three data-driven ones report their rows: Return and keypad Enter, then Shift, Ctrl and Alt, then the accelerator rows. A full run should pass with the same number of test cases and rows as before. If a data slot is misnamed, the row count drops and QFETCH complains, so the row count is the thing to pin down rather than just a green result.